In the byte-range header parser, the local variable named `spec` holds only the text after `bytes=`, the start and end bounds around the dash. The name is vague about that and makes the splitting logic harder to follow. It should describe what it actually holds, with parsing behaviour unchanged.

Today `parseRange` trims the header and rejects it unless it starts with `bytes=` and has no comma. It then takes everything after those six characters, trims it and stores it in `spec`. It looks for the dash, bails out if there is none, and splits into `a` (the part before the dash) and `b` (the part after). Calling that remainder a "spec" blurs the line between the whole range specifier, prefix included, and the two bounds it carries. A reader has to trace the code to see which is meant. I am renaming it to `bounds`, since the value is exactly the pair of bounds that gets split. I am leaving `a` and `b` alone because they are short-lived and clear enough beside it.

This is a pure rename, so every use of the old name inside the function has to change together. No condition, offset or trimming step changes: the `bytes=` check, the comma rejection, the missing-dash rejection and the empty-`a` handling all behave as before. No new test is needed. The existing range-parsing cases should keep passing as they are, and a quick look should confirm that nothing outside the function depended on the old local name.